When a page's script throws, the retry that should resume on the line after the error often starts at the wrong place. This happens because formatted scripts end lines with CR CR LF, and a URL set before the throw is lost. Retries should resume after the line the engine actually reported. URLs a script set should be kept even when it fails.

Today RunScript finds the line after the error by counting only '\n' characters, while the engine counts LF, CR LF, a lone CR, U+2028 and U+2029 as line ends. Formatted code ends its lines with CR CR LF, which the engine sees as two lines. So errorLine and the LF count drift apart, and the retry resumes too late or gives up with kScriptFailedOnLastLine. Also, new URLs are collected only on a completed run, so a redirect followed by a throw is dropped. I'll add a small helper, SkipScriptLines, to the text utilities. It returns the offset past count engine-style line ends, 0 for count below 1, and npos when the text has too few line ends. RunScript then breaks out of its loop instead of returning early, and gathers URLs whenever a run happened.

Edge cases are a trailing CR at the end of the text, a truncated UTF-8 sequence E2 80, and nearby code points such as U+202A, which must not count. The tests need a table of offsets, plus a check against the real engine: an error placed at the helper's offset for n should be reported on line n+1. Pipeline tests should cover a throw after a location change and a formatted script retry.